Right-clicking the lyric bar that sits in the system tray area does nothing. The mini window already opens the player's context menu at the pointer when right-clicked. The lyric bar should open that same menu, and the bar itself should stay up, so users can reach player commands from the lyrics too.

PlayerFrame::open_lyric_windows builds the lyric windows from an options struct. The struct already carries callbacks, such as the current play time and the sync offset from m_lyrics. Nothing in it lets the tray lyric bar reach the menus, so a right-button press on the bar has nowhere to go. The mini window shows the intended behaviour: its right button pops up the shared context menu at the pointer. I want the lyric bar wired the same way. I'll add a context_menu callback that calls m_menus->popup with menus::MenuContext at the given point. The lyric window code then stays unaware of the menu system. I still need to check that the bar forwards RightButtonDown/RightButtonUp to this callback, and check how it maps the click position.

The test turns traylyric on in the saved info and starts the app. It then sends a right-button down and up to the bar at a point built by point_lparam(8, 8). It checks that a menu answered and that its title is "Context". The mini-window test also expects that bar to be hidden afterwards. For the lyric bar I don't assert visibility, so this test pins down only that the context menu opens.